The About box is drawn at fixed pixel positions in a dialog of fixed size, 305 by 213. When the system or application font is larger than usual, the product name, version, copyright and the word-wrapped legal note can run past their space or be cut off. The note in particular can lose its last lines, so users never see the whole text. The box should show every text in full at any font size. At the normal font it should still look as it does now: same panels, icon, positions and OK button, and about the same size.

Today the constructor of TFormAboutBox places everything by hand. setFixedSize(305, 213) pins the dialog. Panel1, a sunken frame at 12,10 and 279 by 161, holds a raised inner frame inset by one pixel. The icon sits at 8,8 and is 37 by 43. MakeLabel moves each label to a given point and calls adjustSize. Comments gets word wrap and a fixed 259 by 45 geometry. The OK button is at 124,180. The labels are also children of Panel1 rather than of the inner frame, even though they sit visually inside it.

The cause is simple. No label grows the dialog. adjustSize sizes a label to its own text, but neighbours keep their coordinates and the dialog stays 305 by 213. Comments is capped at 45 pixels high, so with a bigger font the wrapped note needs more lines than fit and the bottom is clipped. The short labels can also overlap one another or run past the panel edge.

One option is to keep the coordinates and compute them from font metrics. That reproduces by hand what Qt layouts already do, and it is fragile. I'll replace the geometry with layouts instead. The labels become children of the inner frame, which gets a QGridLayout with 8-pixel margins. The icon spans rows 0 and 1 in column 0, aligned to the top. ProductName and Version go in column 1. Row 2 is an empty spacer row. Copyright and Comments each span both columns in rows 3 and 4. The spacings are 36 horizontally and 6 vertically, picked so that at the usual font the text lands near the old x of 88 and the old rows. Panel1 holds the inner frame in a zero-margin QVBoxLayout. The dialog gets a QVBoxLayout with margins 12, 10, 12, 8, containing Panel1 and the OK button centred. SetFixedSize keeps the dialog non-resizable, as setFixedSize did, while letting it take whatever size its contents need.

Word wrap is the tricky case. A wrapping label inside a layout has no natural width of its own and could be squeezed very narrow, making the box tall and thin. I'll give Comments a minimum width of 255. That keeps the panel near its designed width, and the layout still uses heightForWidth so the note gets as many lines as it needs. The icon gets a fixed 37 by 43 instead of a geometry, so its scaled pixmap does not stretch. OK gets a minimum of 73 by 25 so it doesn't shrink below its old size but can widen for larger text. MakeLabel loses its x and y parameters and the move and adjustSize calls. The bevel comment can also be reworded to name the outer bevel first, matching the order in which the frames are built.

Other code may still assume the fixed 305 by 213 size or rely on the labels being direct children of Panel1. For example, something might find them through Panel1's child list. That needs a look.

The existing test checks the texts, wordWrap, the pixmap and the OK button. I'll add a check that after adjustSize the height of Comments is at least heightForWidth of its current width. That pins down the actual complaint: the legal note is shown whole, however the font changes its line count.